The demo trace tool has to keep working as the game loop changes how a tick gets its input. The tick now has to be told where its actions come from: the recording, the keyboard, or the replay. It hands those actions to the game logic and does not leave them in the shared input record. The trace's key column must still list what each tick acted on. Its per-round printing and picture saving must carry on as before, and the run must still end when the demo does.

Today the trace calls run_loop with a scene, clock and frame-end argument, and overrides end_of_round, which returns nothing. print_line builds the key list by checking input_record for nonzero bytes. After this rework, logic_step takes the tick's actions, stores them in tick_actions, and in demo mode only advances game.demo_index. The bytes are read by read_tick_actions from the plan's input source. So input_record is probably no longer the thing the tick acted on, and the key column should read tick_actions through pressed() instead. Because I check pressed() and not "nonzero", the test matches how the controls judge a key.

The loop now takes a LoopPlan, with scene, clock, frame end and input source as designated fields. I pass the driven clock, compose, and TickSource::recording, the same way the demo test and showcase test do. The scene is left at its default, which probably means the game, since the title menu caller sets it explicitly. end_of_round and should_end merge into after_round, which returns whether to stop. The trace always returns false so the loop ends on its own at the demo's end, as it does now. I still need to check that default. A test should show that the key column and the saved pictures at the given ticks come out the same as before.